The kitchen tests start the app under test in several different ways. The performance test uses its own `Instrument` wrapper and defines its own `pause` helper, while other tests use separate launchers for the load app. The goal is for every test to launch the kitchen executable, choose where its audio goes, and wait through one shared set of helpers, so the tests stop drifting apart.

In this test the kitchen app is started as `Instrument(xvfb.display, wav.string(), log)`. The wav path goes in as a positional argument. The test also keeps a local `pause` that sleeps for a `std::chrono::duration<double>`. The sibling tests repeat the same pieces: MixSession has its own static `pause`, and the load tests use a `loadApp` class. A shared `kitchenRun::Program` now takes the executable, the display, the log path and an `Options` struct with an `env` map. It should replace all of these, so I switch this test over as well.

In its place I construct `kitchenRun::Program` with `KITCHEN_EXECUTABLE` and the display. The log path is passed as an `fs::path`. I set `KITCHEN_AUDIO_OUTPUT` to "wav:" plus the wav path, which looks like how the old wrapper probably routed the audio; I should check that. The local `pause` becomes `using kitchenRun::pause`. The shared one may treat non-positive durations differently, but every call here passes a positive value. The include changes from `Instrument.h` to `Program.h`. The test should still find the window, drop the loop, and read back a mix.wav containing the loop.